The menu item ids are written out as bare numbers in several places. The main menu resource uses numbers such as 103 for Open and 106 for Close. The command header declares its own CMD_ constants. The Qt menu test keeps private copies like OPEN = 103 and BY_ARTIST = 113. The dialog key test does the same for the find dialog's buttons. These copies can drift apart without anyone noticing, and a test could keep passing against a stale number. I want one definition of each id that the resource, the command handler and the tests all share.

The Qt menu test sets up a window procedure. On WM_INITMENU it grays item 103 and enables item 106. The test then checks that the actions for 103, 106, 108, 113 and 114 show the right enabled and checked states. It clicks Close and expects a WM_COMMAND carrying that id. It also presses F1 on a highlighted item. All of these ids come from constants local to the test: OPEN, QUERY, CLOSE, BY_ARTIST and BY_TITLE. Those only mean anything because they happen to match the literals in the main menu template. That template writes 103, 108, 106, 113 and 114 inline.

The command header carries a third copy as CMD_ABOUT through CMD_HELP_ON_HELP. So the same fact lives in three places. The scenario tests already use names like CMD_OPEN_DATABASE, which probably come from yet another spelling. If anyone renumbers one place, the menu test would keep agreeing with itself and with nothing real.

The fix is a small shared header of menu ids under resources. It holds the CMD_ names the command header already uses. The menu template includes it and writes CMD_OPEN, CMD_QUERY, CMD_CLOSE and the rest in place of numbers. The command header drops its constant block and includes the shared header instead. Code that includes the command header still sees the same names, so the dispatcher shouldn't need edits. Those names probably still need a check against the dispatcher.

I am putting the ids with the resources rather than having the resource include the command header. The reason is dependencies. The command header pulls in platform/window.h and declares the dispatcher. The menu template and the tests only need the numbers. A resources header also matches where the find dialog's ids already have a home, resources/find_ids.h, which the dialog key test now uses for FIND_TITLE, FIND_FIND and FIND_CANCEL.

In this test file I delete the anonymous-namespace constants and include the menu ids header. I use CMD_OPEN, CMD_CLOSE, CMD_QUERY, CMD_INDEX_BY_ARTIST and CMD_INDEX_BY_TITLE everywhere. That covers the WM_INITMENU rules, the action lookups, the check_menu_item calls, the mouse click, and the expected command vector, including the F1 paths. One expectation line gets longer than the line limit, so its message moves to a continuation line. The scenario tests switch from CMD_OPEN_DATABASE, CMD_QUERY_DATABASE and CMD_CLOSE_DATABASE to the shared names. I should search for any other users of the old names before removing them.

Behaviour doesn't change. The values stay 103, 106, 108, 113 and 114, so the existing tests still pin down what they did before. Those are the initial grayed and checked states, WM_INITMENU arriving before the popup shows, a click producing exactly one command with the Close id, F1 choosing an enabled item, and F1 on a grayed item sending nothing. The difference is that the tests now fail if the menu template and the handler ever disagree. One edge to watch: WPARAM vectors built from int constants still need to compile cleanly through brace initialisation, as they did with the old locals.